The strict setting-text check for decimal numbers has its own hand-written copy of the number grammar, separate from the classic number reader that actually parses the text. The two can drift apart, so a text might be accepted by one and handled differently by the other. Make the strict check use the same grammar as the reader. Keep rejecting a leading '+', and keep requiring that nothing follows the number.

The file-local NumberEnd already encodes the grammar for ReadClassicNumber: an optional sign, digits, an optional fraction, then an exponent that only counts if it has digits. It sits in an anonymous namespace, so IsDecimalNumber in the strict setting text re-implements it with its own Digits loops. I'll move it out of the anonymous namespace as ClassicNumberEnd, mark it noexcept (SkipDigits too), and declare it in the header next to ReadClassicNumber. The header comment should say it skips no blanks and returns null when no number starts. ReadClassicNumber still skips blanks itself before calling it. Exposing it avoids adding a second "validate only" entry point to the reader.

IsDecimalNumber then becomes a leading-'+' rejection plus a check that the end is non-null and points at the terminator. Exponent handling is the edge case to watch. The old check returned false for "1e". The shared function stops at 'e' in that case, so the terminator test still rejects it. Tests should pin down that "1e", "+1" and ".", along with any trailing text, are rejected, and that "-1.5e-3", "1." and ".5" are accepted.